The vector luma path of the block noise filter currently needs its caller to build two per-pixel threshold arrays before each row. That setup runs a scalar per-pixel skin-tone test and lookup outside the SSE3 kernel. The kernel should take each pixel's chroma plus the row's full and skin-tone thresholds and pick the thresholds itself, with no change to output. The kernel test should be updated to the new call shape.

Today filter_row_vector fills t1 and t2 per pixel before calling block_nr_luma_sse3. It uses in_skin_tone_box_branchless with an XOR-mask select between the full thresholds and the one-fifth skin thresholds, gated on !job.anime. That is a scalar pass over the whole row, done only to feed the vector kernel. I want the kernel to do the box test and the select in SIMD on cb and cr lanes. The caller then only copies chroma into two int16 arrays and passes a threshold bundle holding t1, t2, t1/5, t2/5 and the skin flag. The branchless scalar helper goes away. The fallback path, taken when the kernel declines a row whose luma span is too wide, has no precomputed t1/t2 anymore, so it calls pixel_thresholds per pixel. That keeps the scalar and vector forms on one rule; I should still check that pixel_thresholds really matches the old select.

In the kernel test, the old arrays of constant 80/160 become zeroed cb/cr plus thresholds {80, 160, 16, 32, true}. Whether zero chroma lands inside the skin box decides which pair applies, but the test mainly pins the wide-span decline. A span of exactly 32767 must still be accepted, and one more must be refused. A separate check should compare kernel output against the scalar path for chroma inside and outside the box.